A finished test reaches the record saving code as a raw snapshot whose notes are positional: the product number, for example, is just the fifth note. To get the record's main id for the worker job label, or the repeat-save key for a date, the saving code must call record-writer helpers that reinterpret the snapshot. Every consumer repeats that interpretation. A finished test should instead arrive as a record that already carries named fields and can give its own id and key, so saving, queuing and printing all agree on one form.

The saving class's header forward-declares `TestSnapshot` and takes it in `manualSave`, `testEnded`, the `StoreStep` callback type, `postSave` and `saveOnWorker`. In the source, `postSave` labels the worker job with `RecordWriter::mainId(test)`, and `manualSave` computes the repeat key with `RecordWriter::keyOn(test, today)`. So the saving code depends on the writer only to derive identifiers from a loosely shaped snapshot. That is the root of the duplication. Anything holding a snapshot has to know which note index means what, as the FTP queue tests do with `notes[4]`.

I am moving everything to `TestRecord`, which exposes `mainId` and `keyOn(today)` directly, and `productNo` as a named field. In this header that means swapping the forward declaration and every parameter type, including the `StoreStep` signature, so anything supplying a store step must change with it. The source drops the `RecordWriter` include and reads `test.mainId` and `test.keyOn(today)`. I could keep the snapshot and add thin accessors, but then every caller would still build and pass the positional form. Making the record the one value handed around is cleaner. The controller produces it through `takeRecord()`, built from `notes_.record(board_.TestSlots)`, for saving, the pending queue and printing alike.

The test is captured by value into the worker lambda, so the record must stay cheaply copyable. The manual-save key still depends on the date given at click time. Tests should pin two things: the job label and repeat key equal what the writer derived before, and setting `productNo` on a finished test flows through to the queued upload. The queue tests pass their tests through a `keyed` helper, whose exact role I still need to check.